The Workspace class is a catch-all. Draw archive handling, the draws offset, display options and configuration all sit directly on it. That makes it large, and its pieces cannot be handed to views on their own. The draws state and the settings should become separate parts that callers reach through Workspace. The stats GUI tests need to follow this new shape.

Workspace currently exposes draw-related state flat on itself: Archive(), DrawsOffset(), SortedDraws(), ColorDraws(), the file operations, and Config()/ApplyConfig(). The restructuring moves the draws file, its commands, the offset and the display options into a book reached through DrawsBook(), and moves configuration behind Settings(). Elsewhere, DrawsModel is built from the book and the settings rather than from the whole workspace. Once the old flat accessors are gone, every test that touched them stops compiling. In this stats test there are two such places. The edit-config check reads ChannelSize, which now goes through Settings().Config(). The draws-info loop compares the sort flag with the wanted case, which now goes through DrawsBook().Sorted().

I keep the tests' meaning exactly as it is. The config check still expects ChannelSize to read 10 from both the file and memory. The sorted/unsorted loop still toggles through the "DrawsSorted" command rather than setting the flag directly, so the command path itself stays exercised. Nothing else in the assertions needs to change. Other test files need the same accessor updates.